The BMP refusal test builds most of its bad files by running a changed copy of the good BMP through the builder. The builder then lays out the whole file around the new settings, so each case ends up differing from the good file in more than the one field it is meant to check. The tests should use the same good file each time, changing only the header fields named. Separately, the 32-bit bitmask test also runs a 16-bit 5-6-5 case, which does not fit that test's name and comment.

In the refusal test, `TextureMalformed.BmpRefusalsSayWhy`, there are three ways to make a bad file. `patched(at, v)` takes the good file's bytes and writes one 32-bit value at a byte offset. `changed(w, h, bits, compression)` and `palettised(colours)` copy the `good` BMP description, alter it, and call `Build()` again. There is also a hand-made `os2` description with a 64-byte header. The rebuilt files probably differ from `good` in laid-out details such as header length, mask bytes, table size or pixel offset, depending on how `Build()` derives them. That needs a look. Either way, a refusal message could end up depending on those side effects and not on the field the case names.

My plan is to make `patched` the only way to corrupt a file. It will take a list of (offset, value) pairs and write each one into a fresh copy of `good.Build()`. Every case then starts from the same bytes and differs only where it says. The offsets I need are the pixel-data offset at 10, header size at 14, width at 18, height at 22, bit depth at 28, compression at 30 and colour count at 46. I am not adding a second helper that takes named fields. A single byte-level helper keeps the cases readable as a table and avoids rebuilding anything. For that reason `changed`, `palettised` and `os2` all go. The `rle` description stays, because a run-length stream cannot be made by patching fields.

There are edge cases. Bit depth is a 16-bit field at 28, but `Put32` writes four bytes, so it also zeroes the low half of compression at 30. Whenever a case sets both, the depth pair has to come first, which is why the pairs are applied in list order. Negative widths and heights go in as `std::uint32_t(-4)` and `std::uint32_t(-70000)`. The 0x80000000 height goes in as an unsigned literal. The expected messages stay the same: "its size of -4 x 2", "4 x 70000" and "4 x 2147483648". The 65536-square case patches both dimensions and still expects "and 268435456 pixels)". The OS/2 case becomes header size 64 with compression 3. The file still holds a 40-byte header, and 14 + 64 ends at byte 78, exactly where the good file ends, so the Huffman refusal should still be what fires. I should confirm that. For `noMasks` I patch depth 32 and compression 3, then cut the file to 54 bytes, and it should still report "ends at byte 54 of the 66 its bit masks need".

Setting only depth 8 leaves the colour count at 0. That still has to yield "ends at byte 78 of the 1078 its colour table needs". With counts of 257 and 0x40000000 it must still give the too-many-entries refusals. Those messages show that the reader derives the table size from the depth, so a patched header alone is enough.

In `TextureBmp.ThirtyTwoBitPlainAndWithBitMasks`, I am taking out the 16-bit 5-6-5 check along with the comment's mention of it. It does not belong in a test named for 32-bit images. I still need to check whether 16-bit bitfield scaling is covered in its own test elsewhere. If it is not, it should get one and not simply be lost. Adding `<utility>` covers `std::pair`.

What the tests should pin down is that each refusal message comes from exactly the field that was patched, on an otherwise unchanged good file. The expected strings stay as they are, so if any case now reports something different, that points to the rebuilt files having been testing something other than what they claimed.